The main window is being built in Qt with a menu bar: File, Edit, Items and View menus holding items such as Import, new delay, wait-previous and conditional items, close window, quit, unselect all, start shown, start hidden or don't start, launch and cancel, and page switches. It also needs Undo and Redo entries that carry the name of the pending action. All of these titles, and the system items page title, must come from the localizer like every other user-facing string, so translations stay in one place.

The localizer already builds context menu titles, such as the one for toggling simulation mode, through `localized`. It has nothing for the fixed titles of the main window's menus or for undo and redo. The new main window controller builds a menu bar, and it needs those strings. I could hard-code them in the controller, but then they would skip localization. I could also add one method per title, but there are about twenty fixed strings. One method that takes a `WindowText` enum and uses a switch keeps the header small. It also lets the compiler warn when an enum value has no case. The `return {}` after the switch only covers a value outside the enum.

Undo and Redo differ from the rest because the title depends on the action name. So they get their own methods. When the name is empty they return plain "Undo" or "Redo", and otherwise "Undo %1" with the name filled in through `arg`. The placeholder stays inside the localized string so a translator can move it. The System Items page title shares one case with the `SystemItems` value, which is the page's window title and the name of its list, because the text is the same. StartDisabled reads "Don't Start". The mnemonic ampersands go only on the top-level menus.

The header needs the enum and the three declarations, and the controller then calls them when it builds its menus. The translation catalogs probably need the new source strings too; that still needs a look. A test should check that an empty action name gives the plain "Undo" or "Redo", that a name gives "Undo <name>", and that every enum value returns a non-empty string.